The dynamic label classes name their private data members without the `m` prefix (for example `target`, `source`, `dynamicLabel`), while other code marks members that way. Bring the members of DynamicLabel and DynamicLabelHandler in line with that convention so members read clearly apart from locals and parameters, with no change in behaviour.

DynamicLabel keeps a SafePointer called `target` to the component it follows. SetTarget, CentreOnTarget, componentMovedOrResized, componentVisibilityChanged and the inline GetTarget all read it. DynamicLabelHandler has the same issue with `attached`, `source`, `dynamicLabel`, `labelWidth` and `labelHeight`. Names like these are easy to mistake for locals or parameters, for instance `component` beside `target`. The fix is a pure rename to `mTarget`, `mAttached`, `mSource`, `mDynamicLabel`, `mLabelWidth` and `mLabelHeight`. Every use has to be updated: in the headers, in both source files, and in the handler's image and size code further down. Nothing else may change.

I'm leaving the public `alternatesWithValue` and `valueLabel` alone, because other code reaches them directly, and this covers private state only. The rename carries no logic. Its main risk is a missed use, which the compiler will report, or a new name that collides with an existing one, which still needs a check across the project. The existing tests are enough to pin it down: the label should still centre on the target with its offset, hide and show with the target, and drop its listeners when retargeted, all exactly as before.